A data source's credentialId comes from the document, which may have been edited by hand or written elsewhere. Today any such name is used as a section in the credentials file, so saving or deleting a data source can clear or overwrite an unrelated section. Only keys of the form our app generates should be used; any other value should be ignored.

Today, when the new password is empty, writePassword clears the previous key's password whenever that key is non-empty, whatever it contains. It reuses the previous key for a new password whenever isValidStoreName accepts it. forgetPasswords also clears any key that isValidStoreName accepts. isValidStoreName probably only checks that the profile file can hold the name, not that we created it. So a document can direct us to any section. I am adding isCredentialKey to the credential store. It accepts exactly the 36-character GUID shape that newCredentialKey produces, with hyphens at 8, 13, 18 and 23 and hex digits elsewhere. storePassword will throw on any other key, and loadPassword will return an empty string.

Because of that throw, every caller here has to check the key first. Otherwise an empty password with a junk previousKey would raise instead of being ignored. With a password set, a junk key is replaced by a fresh key and nothing is written under the junk name. iswxdigit accepts both upper and lower case, and braces fail the length check. Tests should pin these cases: a foreign key gets a new key; clearing a foreign key does nothing and does not throw; forgetPasswords skips foreign keys. I also need to check other callers of storePassword, and whether isValidStoreName is still used in this file.